When a key-file line has text after the quoted description, the warning quotes that leftover text back to the user. If the leftover is long, the whole thing lands in the message and becomes hard to read. The quote should be cut after 60 characters, with "..." marking the cut. Text of exactly 60 characters should still appear in full, and tests should fix where the boundary lies.

The checker already warns about leftover text. The existing "trailing DirectX" row shows it for a line whose fields run past the seventh. For a line with a description, the message reads "Text after the description (\"…\") is kept, but the simulator may misread it". The quoted part should be capped. I am choosing a cap of 60 characters, followed by "..." when anything was dropped. Cutting at a fixed count keeps the message short and still shows enough to find the text in the file. The message keeps its wording, so existing expectations are unaffected. I still need to check that the code producing this message applies the cap, and applies it with the right comparison.

The risky part is the boundary, so I want two rows around it. One has exactly 60 characters of trailing text and must come back whole, with no ellipsis. The other has 61 characters and must show the first 60 plus "...". For the 61-character case I end the text with a different character, a "y" after sixty "x"s. That way the test proves the last character is the one dropped and the check is not only looking at length. Both rows use a plain description line (`S -1 0 0x1E 0 0 0 1 "d"`) so that no other warning mixes in. Counting bytes versus characters makes no difference for this ASCII input. Non-ASCII trailing text probably deserves a separate look so that a cut never splits a multi-byte sequence.